The command-line tool can talk to one monitor at a time, but it cannot reach the fleet register that the desktop application is gaining. On a headless machine or from a script, there is no way to see which monitors are registered or which are due for calibration. There is also no way to look at one monitor's event history, or to feed update logs and calibration records into the register. The tool needs a `fleet` command with `list` (optionally only monitors due within some days, overdue ones included), `history SERIAL` and `import FILE...`, each usable with `--json`. These make the register scriptable.

Today main parses a single command from the positional arguments and checks it against kCommands, which holds ports, config, read, write, clock, power-off, zero, span and watch. Only write may carry a second positional argument. Every other command with extra positionals fails with "unexpected argument". The --json option is described as printing the read record. Nothing in the tool touches a fleet register, while the GUI is getting a fleet window, a due-date display and a register accessor on frmMain.

I want a `fleet` command with subcommands, and they need a variable number of positionals: `list`, `history SERIAL`, `import FILE...`. The generic one-argument check would reject all of them, so fleet has to be exempt from it, like write. I will not grow a special case for every subcommand inside main. Instead, I put the subcommand grammar in a separate parser, ParseFleetArgs in cli/fleet.h. It takes the positional list, whether --json is set, and an optional --due value. It fills a FleetArgs and returns an error string, which main turns into a usage failure. I pass --due as std::optional<QString> so the parser can tell "not given" apart from an empty or malformed value. That keeps main thin and lets the grammar be tested without spinning up QCommandLineParser. The help text and the --json description change to cover the register's answer. --due is added as a value option.

--due only means something for fleet list. For any other command I reject it in main with "--due goes with fleet list only". Within fleet, misuse such as --due on history or import presumably falls to ParseFleetArgs; that needs a look. Other edge cases also belong to the fleet parser: a missing subcommand, history without exactly one serial, import with no files, and a non-numeric or negative day count. The help text promises that overdue monitors are included, so the filter should treat everything due on or before today plus DAYS as due. The existing --dry-run and --port/--simulate checks stay after the new block. Running the fleet commands and getting at the register still needs wiring further down main.

Tests should pin the CLI surface. `fleet` alone should fail with a usage error. `fleet list --due x` should be rejected. `read --due 5` should give the --due message. `write` should still require its one file. `watch extra` should still say unexpected argument. For ParseFleetArgs: `history` with zero or two serials errors, `import` with several files collects them all, and --json is passed through. For the list filter, an overdue monitor must be included.